The picture tests walk a fixed script of steps to each screen and list by hand which file every image should show there. Any change to the screens' order, their steps or their images breaks the script, though the pictures themselves are fine. The spoilt-folder test reaches only the screens that script reaches, and its oversized-header case uses a made-up tiny JPEG instead of the project's own pictures. The checks should stay valid as the screens change, reach what a user could reach, and still prove the two points: spoilt files give grey placeholders of the right size, and memory stays bounded.

Today PictureFiles is a Script fixture. Its test checks each file's size and that its @2x drawing is twice that. It then opens the window and calls visitEveryScreen, which runs each row of kVisits: a list of steps, the image names shown on that screen, and the file each one should hold. For every image it compares observe("picture X") against the file, its size and the window's devicePixelRatio. HostilePictures inherits all of this and runs the same visit with spoilt set, checking the grey 236,236,236 pixel unless the spoil is CutInData.

The weak point is kVisits. It hardcodes a path through the app, down to amounts typed to move the meter and menu entries picked by their exact text. It also repeats which meter each icon shows. Any change to navigation or seed data breaks it for reasons unrelated to pictures. It also only covers the screens someone wrote down. The driver is gaining randomStep, which picks a step a user could take right now, and the inventory code now maps each page's picture to its controls. So a random walk can reach the screens without my spelling them out. Per the new header comment, the walk is what holds each shown picture to its size and density, so I drop the "picture X" observation and keep my own checks narrower.

PictureFiles no longer needs a window. It becomes a plain TEST on the files: the sizes, the @2x sizes, and the meters growing fuller from meter0 to meter8. The window size check and the imgOstrel/imgFront row go with the window. I am also no longer reading the window's density here, so the old note about running under QT_SCALE_FACTOR=2 moves into the file's header comment.

HostilePictures derives straight from Script. Its test turns strict off, since a random step may do nothing, and takes 2000 steps from a seeded mt19937(1) so any failure replays exactly. It restarts the window whenever a step has closed it, and asserts that each step leaves no fault, with the line in the message. The placeholder check then runs on Pictures::load(file) for every entry in kFiles, so it covers files the walk might not have landed on, and checks size as well as the grey pixel. The peak-memory bound of 40 MB over the starting peak stays as is.

For the oversized-header spoils I take the real picture's bytes and overwrite the four size bytes at five past its \xff\xc0 marker. That tests the project's actual JPEGs claiming huge dimensions, and it drops the QBuffer/QImage construction. One edge case needs a look: if a real file has no baseline SOF0 marker, for example a progressive one, indexOf returns -1. The replace would then write near the start of the file instead of in the frame header. I should confirm the files these spoils land on are baseline. The garbage and header-only spoils are unchanged.

The fallback check becomes a direct comparison at density 2. report1.jpg and report2.jpg give a ratio of 1 and edit.jpg gives 2, each reported by file name. I drop the 1.25 case along with the string list. With the window gone from PictureFiles, nothing in this file reads a QLabel pixmap any more, so the QLabel and QBuffer includes can go.